The CLI code that prints entry times has to know where each time came from. A FAT write date and time, an exFAT stamp with hundredths and a UTC offset, and an NTFS file time each take their own branch, and that branching is copied wherever a time is printed. The catalogue now gives each entry a time together with its source. The CLI needs one way to turn such a time into display text and into ISO 8601, so that every caller prints times the same way.

Today the CLI's row code builds a per-row struct that holds FAT write fields, NTFS created and modified values and an exFAT pointer. Its helpers then decide case by case which formatter to call. The catalogue now offers a generic entry whose times are EntryTime values tagged with a TimeSource. So I want two formatters next to the existing fatTimeText, exfatTimeText and fileTimeText: one for display text and one for ISO. Each switches on the source and hands off to the formatters that already exist. I won't duplicate any formatting logic.

The packing has to agree with entryTimeToUnix on the recovery side. A FatTime holds the date in the upper 16 bits and the time in the lower 16. A FatDate holds the date in the low bits. I'll use a small local helper to pick out the date for both cases. A date alone goes through fatDateIso in both the text and the ISO form, because there is no time of day to show. An exFAT time uses the low 32 bits plus hundredths and utcOffset. Both NTFS sources share fileTimeText and fileTimeIso. When the source is None, the result is an empty string, matching how createdText returned empty when there was no creation time. The header has to include catalogue/Entry.h for the type. Tests should check each source: a FatTime value splits into the right date and time, a FatDate alone prints only the date, an exFAT offset is honoured, both NTFS variants format the same way, and None gives an empty string.